The checker for a turn's commands already reads ahead for machine and worker lookups: while one line is being checked, the records named by lines a few positions later get touched. Stock trading lines ("Ha;AK" and "Ha;AV") get no such help. Their stock lookup still waits on memory when the line is checked. On top of that, a separate full pass hashes every line's text before checking starts. Large turns with many stock trades should check faster, with exactly the same results and error messages.

Right now the setup fills `lineHashes_` with one loop over all commands. For each line it hashes the text and mixes in the owner code times a constant, and in the same loop it fills `codes_`. Later, `fetchAhead` reads `lineHashes_[position]` to touch the slot in `lines_` where that line's seen-entry lands. So by the time the read-ahead runs, the text has already been walked twice: once for the hash up front and once for `CommandFields` parsing in `fetchAhead`. Trade lines also skip the read-ahead entirely. The switch on the line code handles machines and workers, but "Ha;AK" and "Ha;AV" fall to the default. The stock branch of the trade check then calls `ix_.stock(id)` cold.

I add a stock slot to `Ahead`, alongside the machine one: an id, the record pointer and a flag. For the two trade codes, `fetchAhead` takes the stock id from field 5, looks it up, keeps the pointer and touches it. The check then goes through a small `stockNamed(id)`, built like `machineNamed`. It uses the cached pointer only when the slot for `pos_` has the flag set and the same id, and otherwise it falls back to `ix_.stock(id)`. That fallback matters. The trade handler first decides between fund and stock, and field 5 may not be the id it ends up asking for in every path. When the slot is stale or the id differs, the answer has to come out exactly as before. A null pointer is cached just like a missing stock, so the "Die Aktie … gibt es nicht." error stays as it is. Leaving the flag unset is also fine, because then the fallback lookup runs.

While the text is in hand in `fetchAhead`, I also compute the line's hash there, same formula, and drop it from the upfront loop. `lineHashes_` becomes `resize` instead of `reserve`, and the loop keeps only `codes_`. This only works if every position is read ahead before anything reads its hash. The `touch` right after the store needs it, and so does the later lookup of the line in `lines_`. I still need to confirm that `fetchAhead` runs for every position in order, including the first `kAhead` lines primed before checking begins and the tail near the end of the turn. If any path reads `lineHashes_[i]` without that position having been fetched, it would see zero and dedupe wrongly. I also need to check that nothing between setup and the checking loop uses the hashes. I could keep the upfront pass and only add the stock read-ahead, but that leaves a needless full pass over all texts. Folding the hash into the read-ahead is what the existing structure already points to.

`kAheadSlots` is larger than `kAhead`, so the slot of the line being checked is not overwritten while it is checked. The stock pointer therefore stays valid during `stockNamed`, provided stock records don't move during a turn. That needs a look, since the machine cache relies on the same assumption.

Tests should pin these down. Buy and sell lines for an existing stock, a missing stock and a fund should give the same outcomes as before. Duplicate lines should still be caught, both within the first `kAhead` lines and at the very end of a turn. The same text from different actors must still count as distinct lines.